Picking a train in the graph window already selects its row in the result grid, but not the other way round. Choosing a row in the grid should highlight that row's train in the graph, or clear the highlight when no train matches, so both views stay in step.

Today TFrmGraph::SelectTrain sets the selection and calls actions_.SelectRow, so the graph drives the grid. Nothing in TFrmVormek reports grid selection changes, so the graph cannot follow the grid. I'll have TFrmVormek emit ResultRowSelected from the grid's selectionModel selectionChanged, and connect it in ShowGraphWindow to a new TFrmGraph::ShowRow. I can't reuse SelectTrain here. It calls SelectRow back into the grid, which changes the selection again and may loop.

ShowRow looks for the train whose Row matches. A row of -1, or a row no train has, gives -1 and clears the highlight. If the match equals selected_ it returns early, which also stops repeat repaints when SelectTrain's own SelectRow echoes back through the signal. Otherwise it updates selected_, calls Canvas->update() and ShowCount(). A test should select the first row, the last row and the already-chosen train's row through SelectResultRow. It should then check that SelectedTrain maps back to each row.